The benchmark's PostgreSQL section reports paid-lookup throughput, latency, CPU time and WAL flushes, but it leaves two open questions. First, how much does recording each paid lookup in the ledger's per-day rows cost, in SQLite and in PostgreSQL? The target is at most 10 % fewer lookups per second with it. Second, do lookups keep being answered, without failures, while a TAC list of public size is imported with `--import-tac` into the same store? The benchmark should report both, on the servers it already runs, and fail if either goes wrong.

Today the PostgreSQL part uses the SQLite server already running and starts a throwaway cluster with one and two servers. It measures paid lookups with kClients clients, prints the columns and a note on how CPU and WAL flushes are counted, then stops the servers and checks exit codes and failures. Every column is measured with the ledger in place. That means nothing shows what the ledger's day rows cost. Nothing exercises an import while the server is busy either.

The ledger update is a trigger in both stores: key_ledger_spent in SQLite and kovra_key_ledger on query_key in PostgreSQL. I can switch it off and on under running servers, so I don't need to start separate servers with a different schema, which would add warm-up and placement noise. PostgreSQL can disable a trigger, and I can send that through the existing stats.Exec. SQLite cannot, so I read the trigger's SQL from sqlite_master first, drop it, and later recreate it from that text. The SQLite connection needs a busy timeout, here 10 seconds, because the server holds the same file. If the trigger's text can't be read, the whole step reports failure instead of dropping something it can't restore. To reduce drift over time, I alternate "no ledger" and "ledger" twice for both stores. That gives eight columns in a fixed order, so the ratio is the mean of columns 2 and 6 over 0 and 4 for SQLite, and of 3 and 7 over 1 and 5 for PostgreSQL. It uses the BENCH-101 onward keys, one per client, like the other paid runs. The PostgreSQL measurements pass the postmaster and stats so CPU and WAL figures stay comparable.

For the import, I write a 200,000-row CSV with a tac,model header into the work directory. The TACs are eight digits starting at 35000000. Then, for each store, a thread sleeps past kWarmUp plus 200 ms so the import lands inside the measured window. The thread runs the executable with `--import-tac` and times it. Meanwhile Load drives paid lookups for one IMEI against that store's endpoint. The SQLite run gets `--db` with the SQLite file. The PostgreSQL run gets `--db` with the cluster URI and `--secret-file`. I print the import time, its exit status, and the lookups' rate, p99 and failure count. If anything fails, I dump the import log through LogText.

Both steps must run before first->Stop(), because they need the live servers and the cluster. Their results join the final ok, together with the existing exit-code and failure checks. Since the benchmark now talks to SQLite directly, it includes sqlite3.h. The build probably has to link libsqlite3 for this target, and that still needs a look. The header comment at the top of the file also gets a sentence describing the two new measurements.

There are some edge cases. The trigger switches are chained into ok, so a failed drop or disable stops further rounds and ends with a "cannot switch" message rather than silently measuring with the wrong setting. Any lookup failure in any ledger column makes the step fail. The ratio is only printed, not enforced, because throughput on a shared machine is too noisy for a hard gate at 10 %. The import's start delay assumes Load's window outlasts the warm-up plus 200 ms.

To check the work, I run the benchmark against PostgreSQL 15 and confirm eight ledger columns and two ratios are printed. After the run, the trigger must be present again in sqlite_master and enabled in PostgreSQL. Both imports must exit 0, and failures must be zero both during the import and in every ledger column. A forced failure, such as a missing trigger, must turn the overall result false.